In the multi-size icon editor, the set of sizes is fixed by whatever the icon started with. A user can't add a size the icon lacks (say 20 or 48), and can't drop one they don't want. Regenerating a size from the picture always keeps the hand-painted pixels, so there is no way to throw away hand work on a size and start it fresh from the picture. We want a size to be added from the picture, or as a transparent one when there's no picture. We want a size to be removed when it isn't the last one. We want regeneration to be able to discard hand painting and clear its marks. Each of these should work with undo.

Today `regenerateEdit` builds a fresh size for `side` from `icon.picture` through `iconModelOf`. It then copies every pixel whose hand mark is set back from the current size into the fresh one, and diffs the two with `HandMark::Made`. So hand-painted pixels never change and keep their marks. That is the only flavour. The size list itself, `icon.model.sizes` with its parallel `icon.handPainted` vectors, has no operations to grow or shrink it.

For a full regeneration I'm adding a `keepHand` parameter, defaulting to true so existing callers are untouched. When it is false I skip the copy-back and diff the fresh size directly. There is a catch: `diffSize` only lists pixels whose colour or mask changes. A hand-painted pixel that happens to regenerate to the same colour would keep its mark of 1. The point of the option is to clear every mark, so after the diff I track which indices are already listed. For each remaining pixel with a hand mark, I append a change whose before and after pixel and mask are identical and whose mark goes from 1 to 0. That way undo restores the marks too. If the fresh pixel count doesn't match the hand vector I just return the plain diff rather than index out of range. The UI will want to warn before discarding hand work, so a small `handPaintedCount` counting the 1s in the hand vector is useful.

Adding and removing sizes is a structural change, not a per-pixel one, so it doesn't fit `SizeEdit`. I'm introducing a `SizeEntry` holding an `IconSize` plus its hand vector. `removeSize` hands the entry back, and `insertSize` can put exactly that entry back. An undo command can then hold one entry and swap it in and out. That is cleaner than trying to rebuild a removed size from the picture, which would lose hand painting.

`newSizeEntry` refuses sides outside `kSmallestEditedSide`..`kLargestEditedSide` (1 to 256, matching what `--sizes` accepts) and sides the icon already has. It generates from the picture when there is one and the result is valid, otherwise `IconSize::transparent(side)`, with an all-zero hand vector. `insertSize` validates before touching anything. The size must be valid, the hand length must match the pixel count, the side must be new, and `handPainted` must still be parallel to `sizes`. It then inserts at the first position whose side is not smaller, keeping the list ordered by side. `removeSize` refuses when fewer than two sizes remain, so the icon never becomes empty, and refuses when the vectors are out of step. It moves both pieces out before erasing at the same offset. Both return failure without changing anything, which the callers can rely on.

Elsewhere, the editor needs a spin box for the new side and add/remove buttons. The size list has to be rebuilt from the model rather than filled once. Undo commands wrapping insert/remove also have to be added.

Tests should pin down several things. Regeneration without `keepHand` clears marks even where the colour is unchanged, and undo restores them. Insert keeps sides sorted and rejects duplicates and a mismatched hand length, and `newSizeEntry` rejects out-of-range sides. Remove refuses the last size and an unknown side. Remove followed by insert round-trips the size and its marks exactly.